Pressing Ctrl+C while a run is in progress on Windows should stop it with the documented console-interrupt status, and the stop request should be seen wherever the run loop reads its shared stop flag. The run's console handling also needs a clear lifetime: once a run has ended, a later Ctrl+C must not leave a stale stop request in that flag. Today nothing checks this end to end with a real console event. It matters because a leftover request could end the next run or hide the real interrupt status.

The existing tests only check the mapping from console event to stop status in cli::StopSignalForConsoleEvent, as a pure function. Nothing sends a real CTRL_C_EVENT and checks that it reaches signal_flags::stopSignal, the flag the run loop polls, or that the console handler is registered only while a run is active. I want the run's signal handling owned by one scoped object: construct it and the handler is installed, destroy it and the handler is gone. That ties the handler's lifetime to the run itself, instead of installing it once at startup and leaving it in place.

The test has to survive sending itself Ctrl+C. Before anything else I register a pass-through handler that returns TRUE, so the default handler never ends the test process. Console handlers are called most-recently-registered first, so while the run's handler is installed it sees the event first. Once that handler is removed, the pass-through takes the event and the flag should stay at zero. The event is delivered on a thread the system creates, so the test cannot read the flag right away. A small helper polls it up to 200 times with a 10 ms sleep and returns whatever value it ends with. In the second half of the test that value is expected to be 0, which costs the full wait but is bounded.

The test resets the flag to 0 before each event, so the first result cannot leak into the second. It expects cli::kConsoleInterrupt while the run's handler is installed, and 0 after it leaves scope. Under Wine there is only a console when running inside a terminal, so the test skips when HasConsole is false. At the end it unregisters the pass-through handler.